Record files created on the server before names began folding accented letters properly can no longer be found. The older program folded each byte of the UTF-8 path as if it were a code page 850 letter, so a path with "È" or "à" has a different catalogue name today. Opening, looking up or creating such a path now misses the existing file. It should find it again under the name it already has. It must not rename the file, because workstations still running the older program look it up only by that old name.

Today ServerName folds a path in two steps. It turns "\" into "/" and collapses runs of separators, then decodes the UTF-8, folds the letters in code page 850 and encodes back. The earlier folding skipped the decode and ran FoldText over the raw UTF-8 bytes. Every catalogue row created under that scheme for a path with non-ASCII letters holds a name that the current ServerName never produces. LookUp, Open and CreateServerFile all query with `name = $1` on the new name alone, so those files look missing. A create with `replace` false would even insert a second row beside the old one.

I don't want to migrate the catalogue by renaming rows. Workstations on the former program still compute the byte-folded name, and a renamed row would disappear for them. So the old folding has to come back as a function in its own right. I'll split the existing body into a shared NameUnderRoot that takes the letter-folding step as a parameter. ServerName passes the UTF-8-aware fold, and a new FormerServerName passes FoldText on the raw bytes. The root check and the "/../" and "/./" rejection then stay identical for both. Reach computes both names. If the former fold rejects the path, the former name falls back to the current one.

The queries ask for `name IN ($1, $2)` ordered by `name <> $1` with LIMIT 1. False sorts before true, so a row under the current name wins when both exist. LookUp and Open then take name_ from the row they found. name() therefore reports the name the catalogue really uses, and anything acting on the file afterwards by name addresses that row. Open gains a column, which shifts the specification and owner column indexes by one. CreateServerFile gets an optional former_name; an empty one means the current name, which keeps existing callers working. Its find goes through the same dual lookup. A hit under the former name gives 59 without `replace`. With `replace`, the existing id is reused, so the row keeps its old name.

Edge cases. For an all-ASCII path both folds agree, so the IN list holds one value twice and nothing changes. If rows exist under both names, the current one is preferred and the other stays untouched. RenameServerFile and RemoveServerFile still match a single exact name. Whether their callers pass the looked-up name() or a freshly computed ServerName still needs a look. If it's the latter, a former-named file can't be renamed or removed. The header comment on name() should say it may be the former name after a look-up.

Alongside this, the connection class is being renamed from Session to ServerConnection and its result type from Result to Rows, with the header moved to match. This file only follows the new names in signatures, locals and the Take/GiveBack/Connect calls. No behaviour changes from that.

Tests should pin several cases. A catalogue row inserted under the byte-folded name of a path containing "È" should be found by Open, and name() should then return that former name. Create without replace on that path should give 59. Create with replace should empty the file while its row keeps the former name. With rows under both names, the current one should be chosen. ASCII paths should behave as before. FormerServerName should also be checked directly against known byte-folded output, including its rejection of paths outside the root.